Over TLS, a connection that completes its handshake and then says nothing can keep a worker thread far longer than a connection silent before its handshake would. With few workers, a handful of such connections can delay real clients by seconds. The opposite problem also exists: a client whose handshake ended late, and who then pauses briefly before its first request, may be dropped as idle even though that pause alone is within the idle timeout. After a handshake, both the short yield and the idle wait should be counted from the handshake's end, and tests should cover both cases.

The TLS test file currently checks one thing about silent connections: a real client is answered among connections that never start their handshake. The cases cover two workers with silent sockets before and after the client, and a flood of 64 from four addresses. Every silent connection there is a plain LoopbackConnection that sends nothing. No connection finishes its handshake and then goes quiet, and no timing is asserted. The only requirement is that a reply arrives within the 60-second client timeouts. So a server that makes a handshaken, silent connection wait out the whole first-request yield, or worse, still passes.

I think the server probably starts its clocks for a TLS connection at acceptance, not at the end of the handshake. That causes two faults. A connection that handshakes and then stays silent is treated like a first request still on its way, so it holds its worker much longer than the short idleYield the idle rules give. A client whose handshake ended late has part of its allowance already used, so an idle timeout counted from acceptance can end it before it speaks. The ServerLimits comment should say that after a handshake the first request gets idleYield, counted from the handshake's end.

For the first fault I want a third case in the existing table: two workers, eight connections from four addresses, all of which complete their handshake and then say nothing. The client must then be answered within 1500 ms. To support that, the Case struct gains a flag for handshaken connections and a per-case bound, and I time the request from just before the Get to the reply. The older cases keep 60 s, so their meaning is unchanged. Plain sockets cannot do a handshake, so I need a TLS client with separate steps: connect, handshake, send, read. It should trust any certificate and wait ten seconds at most on each read. Each handshake blocks until a server thread takes its side, so each runs on its own thread. The clients live in a deque, so that emplace_back never moves a client a running thread holds a reference to. A small struct joins those threads, whichever way the case ends. It is declared after the deque, so it is destroyed first and the joins happen before the connections close, even when an ASSERT returns early.

For the second fault I want a separate test. It sets idleTimeout to 1500 ms, connects, sleeps 1000 ms, completes the handshake, sleeps 800 ms, then sends a raw HTTP/1.1 request with Connection: close. Each pause alone is under the idle timeout, but together they exceed it. So the test passes only if the wait is counted from the handshake's end. It checks that the reply begins with a 200 status and contains the expected error_code body.

Both tests need a started TLS server with a fresh certificate and database, so I am moving that setup into a SecureServer helper. It applies the limits and reports whether the server started, so each test calls ASSERT_TRUE on that. Member order matters: the folder and certificate must exist before the GameServer is built from their paths. The existing test then reaches the certificate path through the helper.

The timings are tight, so I am leaving margins. The 1500 ms bound is well above the yields of eight handshaken connections at the default idleYield. The HangGuard limits stay generous so a regression fails instead of hanging. The TLS client helper and the server's handshake-time bookkeeping still need writing, and I should check that the existing cases still pass with the new timing assertion.